Saving a collection list writes its header row in Tagih1 and its line rows in Tagih2 without first securing those records or the branch's list counter. On a shared network two users can save at the same time. One can then overwrite the other's lines, or a list can end up half written. If a record is held by someone else, the user should be told that nothing was saved, and no partial write should happen. Existing lists and new lists that get a number should both behave this way, like the other documents being brought in line.

Right now SaveCollection pads the branch and builds a `write` lambda that calls WriteHeader and then WriteLines. If the list already has a number, it writes straight away. If not, it calls NumberLettered, which searches for a free number through `taken` (SeekExact on TAGIH11) and then runs `write`. At no point does it take a lock up front. If a lock fails partway, the header may already be written while the lines are not, and another station could be rewriting the same rows at the same moment. I want the same all-or-nothing save the request, voucher and import paths are getting.

My plan is to name everything the save will touch inside a documents::SaveScope, lock it all, and only then write. A new local helper, NameCollection, registers append locks on Tagih1 and Tagih2. For a numbered list it also names the header record through NameKeyedRecord on TAGIH11 and the stored line rows through NameStoredRows on TAGIH21, both keyed by the padded NOMOR. An unnumbered list has no stored rows, so the append locks are enough, and NameLettered adds the counter row for the branch. I decide `numbered` before anything runs, because `write` overwrites list->number. I considered locking inside `write` or inside NumberLettered, but that would lock late, after the counter may already have moved. Naming everything first keeps the whole save as one unit.

If naming or Lock fails, I call documents::NothingSaved and return OK. The user has already been told, so it should not show up as an error to the caller, and `saved` stays false. After a lock succeeds I wrap the writes in BeginWrites and CommitWrites, feeding the write status into CommitWrites so the commit sees any failure. For a numbered list, when the commit returns a failure I return it without setting `saved` or clearing `is_new`. For a new list the existing handling of an empty number still resets list->number to blanks. Inside the lambda I rename the local `s` to `w` so it does not shadow the outer status. NumberLettered probably has to work under locks already held, and that is worth checking.

A test should cover three cases. First, a lock refusal on the header, the lines or the counter leaves Tagih1 and Tagih2 untouched, reports that nothing was saved, and leaves `saved` false. Second, a numbered list saves with its lines replaced and `is_new` cleared. Third, a new list gets a number and then has its header and lines written.